The layout command can only show a single record layout. A layout file that describes several records, each with its own set of fields, needs all of them printed: as a table and as JSON. When there are several records, each one should be labelled with its name. With JSON, the output should still be one valid document. When there is only one record, the output should stay exactly as it is today, so that existing scripts keep working.

Today runLayout takes one Layout and hands it to printJson or printTable. printJson builds an object with recordLength and fields and ends it with a closing brace and a newline. The other commands now work on a collection of NamedLayout, each holding a name and a layout, so the layout command should take the same vector. For the table, I print a "record NAME" line before each layout when there is more than one, with a blank line between records. For JSON with several layouts, I wrap the objects in a top-level array and add a "record" key holding the name. A single layout keeps the plain object with no name key, so the output for one layout is the same as before.

To place the commas between array elements, printJson must stop writing the trailing newline itself. runLayout then writes either ",\n" or "\n" after each object, and adds "[\n" before and "]\n" after only when there are several layouts. I pass the name as a pointer that may be null, because the single case should omit the key. That seems clearer than checking for an empty string, since an unnamed layout could also have an empty name. Tests should check that the single-layout output is byte-for-byte unchanged in both forms, that several layouts produce a parseable JSON array with the names in order, and that the table headings are separated by blank lines.